The login dialog reads and writes the remembered router address and user name in settings itself. That ties the dialog to storage, so its tests have to clear and inspect the real settings file. Remembering the last login should live with the rest of the settings code. The dialog should only show the login it is given and hand back what was entered. The defaults and the stored keys must stay the same.

Today CLoginDlg owns the "Login" section name, the "Router IP" and "User Name" keys, and the defaults 192.168.1.1 and korvex. It loads them in LoadRemembered and probably writes them back on OK. Its tests therefore clear QSettings under "Korvex" and read the settings file back. I want Settings to offer a read and a write of the login as a pair. Each value still goes through the existing ReadSetting and WriteSetting, so the registry and conf layout stays the same, and the key strings move into this file's anonymous namespace. The dialog then takes the login to show from its caller.

The password never goes through these helpers. The write ignores WriteSetting's status, which I accept for now. The caller that opens the dialog, probably the main dialog, has to read the login first and write it after OK, and only after OK, so Cancel stores nothing. A settings test should pin down that the defaults come back on an empty store and that a written login reads back the same.